The deletion operations write straight into the main window's rating panel, which callers pass in or which is looked up as the current one. After clearing a category, the panel shows stale or emptied values instead of the recomputed rating. Deletions should not need the panel. After a clearing, the panel should show the recomputed rating for the logged-in person.

Today DeleteAllPersonData, DeletePersonWorkAndRatings, ClearCategoryWork and ClearRatingValues each take an optional TRatingPanel*. When it is null they fall back to TRatingPanel::Current() and then call ClearAllFields, SetChartVisible, PanelView or GraphActive on it. That ties the deletion logic to a widget. Tests and action handlers have to thread a nullptr through. A clearing also never recomputes the rating, so the panel shows whatever is left in storage. The forms already go through TRatingNotice, which the panel listens to for RatingRecalculated, so the deletions should use the same route.

I'll drop the panel parameter and the forward declaration of TRatingPanel from the header, and the RebuildPanel/PanelOr helpers. Full deletions will send NotifyDeleted(personId). Clearings will recompute through RecalcRating, except for roles that have no rating of their own (IsRatingExemptRoleSet), and then send a cleared notice with person and year. The panel will ignore notices about other people. The action handlers need their calls updated. A test should check three things: a notice about another person changes nothing, clearing NAVMET shows the recomputed fields with the chart visible, and a full deletion empties all six fields and hides the chart.